Tracing a feed array means repeating the subreflector part of each ray for every feed, even though that part does not depend on the feed. I want to be able to find a grid point's subreflector hit once and trace every feed over it. For a single ray, results must stay identical.

Today RAYTRACE(s, r, phi) does everything in one pass. It finds the unperturbed subreflector point for design point (r, phi), tilts the normal there, and moves the point with the subreflector. Only after that does it build the feed ray from the displaced feed, using s.dx_f, s.dy_f and s.dz_f, and carry it on to the aperture plane. The first stage uses only the design point and the subreflector state. Because it is fused with the feed stage, a feed array has to recompute it for every feed. I plan to split RAYTRACE at that seam. One call returns the moved point and the tilted unit normal as a small value struct. An overload then traces the feed of `s` over that hit.

The old three-argument RAYTRACE becomes a one-line composition of the two. Single-ray output therefore cannot drift, and that is what a test should pin down. Existing callers keep working unchanged. I want the struct to hold doubles rather than Vec, so the header does not need the internal vector type. I also want to document that the hit is measured from the prime focus. Relatedly, I am moving the field helpers (refusal before tracing, store, warn_negative_distance, outputs_finite) out of the anonymous namespace, and pulling the blockage test out as blocked. That way an array caller can reuse them instead of copying them.